Re-creating and predicting deflate streams is slower than it should be in the per-token loops. Every token goes through the hash chain holder's interface, even though nearly every stream uses zlib's standard chain. Re-creation also allocates a fresh token vector for every block and grows it one token at a time. I want both the prediction and the re-creation loops to run faster on common zlib streams. The corrections written and the blocks rebuilt must stay exactly as they are, and other chain kinds must keep working.

Today `TokenPredictor` keeps its hash chain as a `std::unique_ptr<HashChainHolder>` and calls through it for every token. `predict_token` calls `match_token_0` and, for lazy matching, `match_token_1`. `commit` calls `update_hash`. The correction paths call `calculate_hops` and `hop_match`. All of these are indirect calls inside loops that run once per token on both sides. `predict_token` and `commit` are already marked always-inline, but they can't see through the interface, so the chain code itself never inlines into them.

My plan is to template the per-token code on the holder type. `predict_token` and `commit` take a `Holder&`. The token loops move out of `predict_block_with` and `recreate_block_with` into templated `predict_tokens` and `recreate_tokens`. In the constructor I `dynamic_cast` once to the zlib chain type, the `HashChainHolderImpl` over `HashChainDefault<ZlibRotatingHashFixed<5, 32767>>`, and keep that pointer as `zlib_holder_`. Each block then picks one instantiation or the other. For the zlib path to really become direct calls, that impl class probably has to be final, or its methods have to be; I need to check that.

I prefer this to templating the whole predictor on the holder type. That would spread the template into every caller and into the parameter estimation that builds the holder from `params`. A single branch per block costs nothing, and the fallback instantiation over the base `HashChainHolder` keeps every other chain kind working through the same code. The block-level work stays in the outer functions, outside the templates: the token-count correction, the tree prediction or re-creation for dynamic blocks, and the final-block flag.

The second cost is allocation in re-creation. Each block currently reserves `min(count, remaining)` tokens into a new vector and then `push_back`s each one. I'll add `reuse_tokens`, so the caller in `recreate_blocks` can hand the block's vector back once `encode_block` has written it, and keep it in `spare_tokens_`. The next block moves it into `block.tokens` and resizes it to the room it needs. Tokens are written through a raw pointer with a `made` counter, and at the end the vector is cut to `made`. The resize still sits inside the `bad_alloc` / `length_error` catch, because damaged corrections can give any count. The room is `min(count, input.remaining())`. Every token consumes at least one byte, so the loop that now runs while `made < room` and the input is not used up stops at the same place the old one did. On an error return the block is dropped whole, and the spare is simply gone. That is fine, since the next call starts from an empty vector. I also need to confirm that `encode_block` doesn't keep a reference to the tokens past its return, or handing them back would be wrong. The literal fallback now reads the byte at the cursor through `input.bytes()[input.pos()]`. That has to be the same byte `cur_chunk()[0]` gave.

The error texts that reported `block.tokens.size()` now report `made`, which is the same number at that point. The header needs `<vector>` and the new members. This file needs `<type_traits>` for the `remove_pointer_t` in the cast.

Tests should compare corrections and re-created bytes with the current output, on streams that take the zlib holder and on at least one that takes a different chain. They also need to cover multi-block streams where a later block has fewer tokens than an earlier one, so stale tokens in reused room can never leak past the final resize. A truncated or damaged correction stream with a huge token count should still fail cleanly with the out-of-memory exit code or a recompress failure rather than crash.